The comments on TAxisScale promise things the code may not honour: how an inverted axis maps onto From and To, and how the arguments to WithPixels must be ordered. Readers who trust these notes may misuse the scale, so the documentation should claim only what holds.

The class comment says a reversed range (From > To) runs values against the pixel coordinates, as a vertical axis does. It then adds that an inverted axis swaps From and To. The comment above WithRange and WithPixels says both keep one thing and change the other. It also requires first <= last "in the direction of this scale". That constraint reads two ways. For a reversed scale, "first <= last" and "in the direction of this scale" cannot both be meant literally. So a caller cannot tell whether WithPixels wants ascending pixels or pixels ordered like First() and Last(). The inverted-axis remark describes how some caller builds a scale, not what TAxisScale itself does, and it is probably no longer accurate, or at least not this class's to state.

I trim the comments rather than rewrite them into a new, more detailed contract. I have not confirmed what WithPixels actually does with reversed input or how inverted axes are built. A wrong precise statement would be worse than none. The surviving lines say only what the lines here support: the From/To mapping, the meaning of a reversed range, and that WithRange keeps the pixels.

This changes only comments, so nothing changes at runtime. Callers and any tests that relied on the stated ordering of WithPixels still need a look to see whether they pass arguments the way the old note described. If a rule for argument order is wanted later, a test should pin down how WithPixels behaves on a reversed scale before anything is documented again.